The EEPROM write and the EEPROM read each assemble their own output report byte by byte: zero the buffer, report id, command, address, a third byte, then data. The two copies can drift apart. The request layout should be defined once in the shared exchange helpers, and both transfers should use it.

Today StoreEepromBlock fills its report by hand for each chunk. It memsets outLength bytes, then writes kReportIdCommand, kCmdEepromWrite, the address kCalibEepromBase + offset and the chunk count, then copies that chunk's bytes from offset 4. The read side probably builds the same header with its own fixed third byte and no data, though I still need to check it. I'm putting one builder in hid_exchange, next to TransferReport, because both transfers already include that shared code. It takes command, address and the third byte, with optional data and count defaulting to none, so a read passes only the header.

The builder zeroes all `length` bytes before filling them, so a short last chunk leaves zeros after its data. It copies only when count is above zero, so a read with null data never reaches memcpy. The caller must keep count at or below length minus 4. The write already does this because its chunk is outLength minus 4. I'm documenting that limit rather than checking it. A test should pin the header bytes, the data placement, and the zero tail for both a short write and a read. The calibration dialog then no longer needs cstring.